The import can now write each line's file name and page number ahead of its text, but the preview still shows only the text. When that option is checked, the preview should show file name and page columns before the text, the way the import writes them. When the preview goes back to plain rows, those columns should go away again.

PreviewView is the tree widget behind the preview pane. Today addRow only calls addTopLevelItem(newRow(text)), so the view has a single text column. The preview logic now calls addSourceRow on the pane when sourceColumns() is set, so the view has to implement it. I'll give it a private showSourceColumns(bool) that switches the column count between 1 and 3. It returns early when the state already matches, so only the first row of a preview pays for the switch. Both addRow and addSourceRow call it, which means a plain preview after a source preview drops back to one column.

I keep the text in logical column 0. That way newRow, the text column's header and its width stay untouched. The two new columns go in as logical 1 and 2, get the headers "File Name" and "Page" and widths of 1800 and 675 twips, and are moved visually ahead of the text with the header's moveSection. I still need to check that setColumnCount(1) drops the moved sections cleanly. The test should pin down the visual order (file, page, text), that header 0 and its width are unchanged, and that a later plain row leaves exactly one column.